When a booked receipt is loaded back onto the screen, the voucher total counts every redemption row with that receipt number. On a shared installation, a receipt from another register with the same number also adds its vouchers. Fractional quantities are lost too: archiving rounds them to whole numbers, and the discount rebuilt from a stored line can be off by a cent. A reloaded or archived receipt should show only this register's redemptions and keep each quantity with the decimals its field holds. Other code should also be able to load a booked receipt by number without the entry prompt.

Today POSAUFTRAG does everything in one block. It opens LA1000, KT2000, KT3000, GU1000 and GP1000, prompts for BONNR, then seeks the header and lines, fills the ReceiptState and sums the redemptions. When it loads lines from KT3000 it already skips rows of other registers in shared mode (NPATH == 2, KT14 against NKASSE). The GP1000 loop does not. It adds GP07 and takes GP04 for every row whose GP05 equals the number. Receipt numbers repeat across registers, so another register's receipt 1 puts its redeemed amount into AGUT[1] and can set AGUT[2] to a voucher that is not ours. AGUT[3] then shows that voucher's remaining value.

My fix is to count a GP row only when it belongs to this register, using own_document(gp, kRedemptionRegister). I expect that helper and the register-field constant to be the same ownership check the voucher code uses for redemption rows, so reload and booking agree on what "ours" means. That needs a look before I rely on it. I could copy the inline KT14 comparison used for the lines, but a second hand-written copy of the ownership rule is how two copies drift apart. The test that covers this has register 2 redeem on its own receipt 1 in a forked process and expects register 1's GUT2BON(1) to stay at its own amount.

I also want loading a booked receipt by number to be callable without the console prompt. Tests and other flows probably need that. So I am pulling the table opening into a small ReceiptTables holder (KeepSelected plus the five OpenTables) and the loading into load_receipt. load_booked_receipt opens the tables and loads in one call. POSAUFTRAG keeps its prompt and calls the same load while the tables are open, and the ARC2BON path for negative numbers stays as it was. The alerts "ERROR BON" and "ERROR POS" and the order they are checked in do not change. Each now returns false instead of falling through an else chain. ST_DAT still runs only after both seeks succeed.

Quantities are the second problem. BON2ARC writes KT03 as llround(quantity), so 1.5 goes into the archive as 2. It should go through stored_quantity with the decimals of the KT03 field, looked up through field_index. A field without decimals still gets a whole number, and one with decimals keeps the fraction. I read the decimals from the open table rather than assuming them, because installations may differ.

reconstruct_discount computes quantity / price_unit * unit_price and rounds it. Dividing first in binary floating point can land just below a half-cent, and then round2 goes the wrong way. That shows up as a false one-cent discount. xbase::round_muldiv(unit_price, quantity, price_unit, 2) does the multiply and divide as one step with rounding to two places, so I need the number.h include. The price_unit == 0 guard stays in front.

The tests should pin down several things. In shared mode a reloaded receipt's AGUT values include only this register's redemption rows. A fractional quantity keeps its decimals in the stored line fields; the booking test now expects 1.5 in KT06 rather than 2. A line whose total equals unit_price × quantity / price_unit exactly must get no discount. Loading by number should give the same ReceiptState as POSAUFTRAG, and a missing header should still raise "ERROR BON".